After a successful Add or Change in the ejection dialog, the fields still show the previously looked-up record, including its creation time and comment. An admin can easily mistake that for the entry that was just made. Once the server confirms the write, the dialog should show the record the server now holds for that key, with its real creation time.

Today ChangeResult only posts a status: "Successful." or the modify-failed text. Nothing re-reads the entry, so fields_ keeps whatever the last lookup filled in. If a record created in 1990 was looked up and I then add a different address, the creation text from the old record stays on screen. My plan is to remember each write that the SDK accepts. When its result comes back with 0, I clear the shown creation time at once, so the stale value does not linger, and then issue a lookup for the written key.

A Delete, or a write that is refused or fails, should trigger no re-read. That lookup's answer must be told apart from a user's Lookup, Next or Previous, so a failed re-read neither prints "No such ejection." nor overwrites the "Successful." status. Keeping parallel queues of pending writes and pending lookups handles that. This integration test should pin down that after an Add the comment is the one sent, the creation time is neither the old one nor "Unknown", and the last status stays "Successful.".